The Qt surface widget still asks the form for an invalid area after each event and repaints it. The form now tells a view what to redraw and which painted controls appear or go away, so the widget should become that view, as the web page window is becoming. It should register itself with the form for as long as it exists and repaint exactly the damage it is told about. It should also stop filling the window colour under images that are about to cover it, so repaints of the search picture cost less and do not flicker.

Today SurfaceWidget depends on someone calling updateInvalidArea, which takes the form's invalid area through takeInvalidArea and calls update on it. The paint event fills the whole event rectangle with the palette's window colour. It then walks form.paintedControls() and hands each control that intersects the rectangle to QtControlPainter. That painter's visitImage fills white when the image's surface is blank. Otherwise it wraps the surface bytes as a Grayscale8 QImage and draws the part of the image inside the repaint area. When there is no surface yet, it skips the image so the window shows through.

The form's side is changing to a view interface. The form gets a view through setView, and the view hears paintedControlShown, paintedControlHidden and showDamage. Damage is taken with takeDamage instead of takeInvalidArea. The web PageWindow and the fuzz Session become views in the same way, so polling for an invalid area no longer fits. I make the widget call form.setView(this) in its constructor and form.setView(nullptr) in a new destructor, so the form never calls a widget that is gone. showDamage just calls update with the damage's windowArea. The shown and hidden notices forward to a shownChange callback when one is set, so that whoever owns the widget can still react, for example for accessibility. Where that callback gets set, and whether an old setOnShownChange hookup still exists for this front end, still needs a look. I leave that wiring to the owner.

For painting, I want the form to say which parts of which images fall in the repaint area. form.imageAreas(toPixelRect(area)) gives a list of ImageArea entries. Each holds the image, a part in the image's own coordinates, and a blank flag. I think that is better than keeping the image logic in the visitor. The form already knows the stacking, the surfaces and which parts are blank, and with that list I can work out the bare region before any drawing starts. I build a QRegion from the event rectangle and subtract each part, moved by the image's Left() and Top(). The window colour goes only into the rectangles that remain. Under an image nothing is drawn twice, and the whole rectangle is no longer painted grey and then white or grey again. That saves work and removes a possible flicker on the big search surface.

Stacking order must not change. I still walk paintedControls() bottom first. For each control I look for its entry in the image list with find_if and paint that part with a free function, paintImagePart. A blank part becomes a white fill at the target. Any other part wraps the surface without copying and draws the source part at the image's offset. Controls that are not images go through the visitor as before, when their bounds meet the area. The visitor then only needs visitLabel and the shape code, and it no longer keeps a repaint area. The linear search per control is fine for a form with this few controls.

There are edge cases. An image with no surface used to let the window show through. That now depends on imageAreas leaving such an image out, and I should check that it does, because paintImagePart dereferences surface() for a part that is not blank. An image entirely outside the area should also give no entry, so it is neither drawn nor cut out of the bare region. The source part is in image coordinates, so the region subtraction and the draw target must both add the same Left and Top.

Tests should pin down three things. The widget registers with the form on construction and unregisters on destruction. A damage notice repaints exactly its windowArea. And a paint over an image and some bare window puts the window colour only outside the image, white over a blank image, and the bitmap's own pixels over a drawn one, with labels and shapes above or below according to their order.